The reusable card pieces (the sound player, the flight path, card images, card width and the program-folder helpers) sit in the cardkit folder, and FlightPath.h is included from there, but they are still declared in the Gin-specific `table` namespace. That leaves the shared kit tied to one game's table code. The wanted outcome is that these pieces live in their own `cardkit` namespace, so other games can reuse them without pulling in `table`. The Gin table view, the main window and the tests should keep building and behaving exactly as they do today.

QtTableView lives in `table` and names SoundPlayer and FlightPath without qualification, because today both types are in `table` too. Once they move into `cardkit`, those bare names stop resolving. The view uses them in four places. The constructor takes a SoundPlayer reference. The animation's valueChanged and finished handlers build a FlightPath from the flying move's start and end. startMove builds one to work out the duration and the step count.

I could add using-declarations inside `table` to keep the short names. I'd rather qualify each use with `cardkit::`, because that keeps it visible which pieces are shared kit and which are Gin table code. There are only a handful of uses, so spelling them out costs little. The header also has to change. Its forward declaration of SoundPlayer moves into a `namespace cardkit` block, and the constructor parameter and the `sound_` member change type to match. The source's constructor signature must agree with the header exactly, or it matches no declaration and fails to compile.

Other places need the same treatment. The main window's header and Impl hold CardImages and SoundPlayer and call programFile and kCardWidth, which I expect move to `cardkit` too. The sound player tests call setProgramFolder and resolve, and the FlightPath tests move into `cardkit` as well. Behaviour is unchanged, so the tests only need to keep passing under the new names. That covers the step counts, the masked last steps, the trail rectangles and sound file resolution.

GinTableWidget, ScorePanelWidget and the other table widgets stay in `table`, and I still need to check that none of them reaches SoundPlayer or FlightPath by an unqualified name.